The elective load grid needs the same hour columns as the regular distribution grid: the 23 hour columns with sums, the total, the sheet check box, hours kind, plan/fact, grading scale and delete button. Today they are defined only inside the distribution grid. The two grids should stay identical, except that each words the credit/exam acceptance column title its own way.

Right now distributionColumns builds the whole run of load-row columns inline. That run starts with the hour fields n_lk through rec_ruk_kontrrab, each 22 wide with a sum footer and some tinted blue. After them come vsegoChasov, Vedomost, TypeChasov, plan_fakt_st, id_ebe_var and the delete button. The elective grid binds to the same load rows, so copying that block would let the two grids drift apart. I'll move the block into the load-row header, next to applyColumnConfiguration, as a function that returns the columns. The header then has to include ui/grid.h, because it returns GridColumn by value and a forward declaration of Grid is no longer enough. The only real difference between the grids is the prov_reyt title, so that title becomes the single parameter. distributionColumns keeps its fio column and appends the shared run after it. The total calculation is moving into db::installHoursTotal for the same reason.

A test should check the column count, the order of field names, the tints, and that the acceptance title passed in lands on prov_reyt. It should also check that the distribution grid still matches what it produced before.